Drawing columns where many clips meet is slower than it needs to be. For every column, the level spans of all the clips there are merged into their union, and that merge always sorts the spans, even in the usual case where they all overlap around silence and the union is a single span. The union should come out the same as it does today: separate spans sorted by lowest level, with overlapping or touching spans merged. It should just be cheaper in the common case, and an empty input should add nothing.

Today appendUnion copies every span onto the end of `out`, sorts that tail by `lowest`, and then folds each span into the previous kept one when `next->lowest <= kept->highest`. The sort runs every time. Yet the clips in one column nearly always straddle the same level, between their troughs and peaks, so they all overlap and the result is a single span. The sort is wasted work on the hottest path.

My plan is to seed one joined span from the first input, append the rest, and sweep them. Any span that meets the joined one (overlapping or touching, the same rule the sort merge uses) widens it. Every other span is compacted in place for a later look. Because a span that missed early on can meet the joined span once it has grown, I repeat the sweep while it keeps absorbing spans. I stop when a round absorbs nothing, and I cap the work at 4 rounds so an unlucky order cannot turn quadratic. I then push the joined span. If nothing else is left, I return without sorting. Otherwise the existing sort-and-merge runs over the leftovers plus the joined span, so anything the capped rounds missed is still merged correctly. I prefer this to a cheap "already sorted?" check, because the input order follows clips, not levels.

Edge cases: an empty input now returns at once. Entries in `out` before `first` must stay untouched. Since the merge loop can then start at `begin + 1` on a tail that is never empty, it no longer needs its empty guard. A test should compare the result against a plain sort-and-merge on random inputs. It should cover disjoint spans, spans that only touch, chains that need more than 4 rounds to join, empty input, and an `out` that already holds spans.